The LSL outlet works only within this machine. It binds its data and service ports to 127.0.0.1, and its shared discovery port answers queries from 127.0.0.1 alone, so a recorder on another computer can neither find the stream nor subscribe to it. The inlet has the same limit on the receiving side. Users need to publish and receive markers across the local network, using the usual LSL link and site scopes, while the machine-only behaviour stays the default. They also need to be told when the multicast groups of a wider scope could not be joined.

Today the outlet's data and service sockets go through BindInRange, and that binds to a fixed loopback constant, so both the TCP data service and the UDP service socket listen on 127.0.0.1 only. The comment on Outlet says outright that the wider scopes are not built, and the discovery responder filters askers down to 127.0.0.1. The inlet mirrors this. It sends resolve queries to the loopback, binds its query socket there, and Answer drops any reply whose sender is not loopback. Nothing in any of this is wrong for a single machine. The gap is that there is no way to reach another host.

I want a scope setting on both options structs, with machine scope as the default so that current callers see no change. In machine scope everything stays as it is now. In link and site scope the outlet binds its ports on every interface, joins the scope's multicast groups on a chosen interface (or lets the system pick one when none is set), and answers any host. The inlet sends to the scope's addresses, turns on broadcast, sets the multicast hop limit to the scope's TTL, and accepts replies from any sender. A failed group join should not stop the outlet from starting, because direct queries still reach it. So I keep a warning string and expose it through Warning(), rather than making Open fail.

Testing needs care, because a test must not send multicast onto a real network. I can set multicastInterface to loopback so that the link scope's groups are joined on lo. Then 127.0.0.2 can play the part of another host. Linux routes all of 127/8 to lo, so binding a socket to 127.0.0.2 works without any setup. To find out whether the responder answered the stranger, the stranger asks first with id 2, then this machine asks with id 1 from 127.0.0.1. Both replies go to one receiving socket bound to any address. The responder handles queries in order, so the first reply that arrives shows whether the stranger was heard. In machine scope it should be "1\r\n", and in link scope "2\r\n". If machine scope wrongly ignored both queries, recv would block, so the test depends on the responder's ordering.

The data port needs its own check. A TCP connect to 127.0.0.2 at v4DataPort should succeed only when the port is bound to any address, and be refused when it is bound to 127.0.0.1. I run both checks in a loop over Machine and Link, with SCOPED_TRACE naming the scope and a stream name made unique by the pid. The site scope differs only in its groups and TTL, so I leave it out of this test. The inlet's scope handling still needs its own test.